On a device that keeps its order in groups, write-back sends the new (fresh) blocks in one round and only then starts on the first group. The first group names nothing, so nothing requires it to wait. It should go out in the same batch as the new blocks, which saves a whole round before the later groups follow.

Today write_dirty picks entries whose flags match exactly VALID|DIRTY plus FRESH when fresh is asked. It skips other devices, sorts them and sends them. So a fresh pass on an ordered device with groups carries only the new blocks. The dirty blocks of group 0 wait for a later pass, even though that group names no other block. I'll add a flag, true when the pass is fresh, the device is in_order, and groups_word(kd, 0) says the groups belong to this device (dev + 1). With it set, a plain VALID|DIRTY entry whose lba falls in group 0 also joins the batch. Groups 1 and up still wait their turn. Devices without groups behave as before. The header comment for order_groups needs a line saying the first group goes with the new blocks.

The test writes a fresh block at 60 and dirties 45, 25 and 3. One write_back should then send {3, 60}, then {25}, then {45}, which pins down that 3 and 60 share a batch sorted by lba.